On a database set linked to a server, writing records never marks the set as changed. The backup taken on closing therefore sees no new data and skips the set. Record writes made through SQL, record sets and bulk inserts should count as changes. Settings writes should still not count.

For a local file, the engine hooks each connection with watchDataChanges, and the sqlite authorizer records which tables a statement writes. When m_server is set, Database::exec translates the Jet SQL and passes it to the server, and execNative passes its SQL straight through. No authorizer runs on those statements, so dataChanged(path) stays false however many rows are written. The server paths have to report writes themselves. In exec and execNative I record the change before settlePending, from the final SQL, with the same m_path the local path uses. That covers the text of both the translated and the native statements.

Parsing the leading statement keyword and table name is rough, but it is enough for INSERT INTO, UPDATE, DELETE FROM, ALTER TABLE and DROP TABLE. The table should go through the same countsAsData rule the authorizer uses, and "t_" tables should also be left out. The record-set update on the server and RowInserter need the same note, because they do not go through exec. A test on a linked set should pin this down: SetVar leaves dataChanged false, and an INSERT turns it true.